When Exit or the close box finds unsaved inputs and the person answers Yes, the program always opens Save As, even when the scenario already has its own file. If that save fails or is cancelled, the program still quits and the inputs are lost. Yes should save to the scenario's own file, and a save that does not happen should keep the program running.

Right now the exit question in FrmMain::ExitCommand is documented as: Yes saves through Save As, Cancel keeps the program running and returns false, and otherwise the window is unloaded and EndProgram runs. The save routines return nothing, so exit cannot tell whether the file was written. A cancelled Save As dialog, or a write that fails, falls through to shutdown and the inputs are thrown away. Asking for a file name again for a scenario that already has one is also wrong.

In the file operations, Save and SaveAs will return whether they wrote the file. OfferToSaveFirst becomes public and saves to the scenario's file, using Save As only when there is no real name. A name still at UNTITLED.QVL counts as unnamed. I'll have ExitCommand use that same question rather than its own copy, so exit behaves the same way New and Open do. Its comment has to say that a failed save counts as Cancel and returns false. Tests should cover Yes with a named scenario writing the file without a dialog; Yes with an untitled scenario opening Save As; and a cancelled dialog or an unwritable file leaving the program running with the inputs still marked unsaved.